With a piece set whose squares are larger than 32 pixels, the piece box grows with the squares, but the window only grows with the board picture. The box then runs into the settings panel on its right. The window should get wide enough that the box always keeps its usual 11-pixel gap to the panel. The white piece count should still stand above the box's left column.

FitWindow takes the picture's ExtraWidth and ExtraHeight, raises them to at least -130 and -100, and derives the client size from 551 x 456. The settings panel sits at 386 + ExtraWidth. The piece box ends at PcsBoxRect.Right, which is 375 + ExtraWidth only with 32-pixel squares, because the box's width scales with the square size. With 48 or 64-pixel squares the box's right edge passes the panel. I will compute how much ExtraWidth the box needs (PcsBoxRect.Right + 11 - 386) and raise the already clamped ExtraWidth by whatever is missing. I will expose that raise as a BoxWidening field, since callers need it. The comparison must use the value after the -130 clamp. For a 150-wide picture with 64-pixel squares the raw value is -146, but the window is already at -130, so only 48 more pixels are needed, giving -82. For squares of 32 or fewer the raise is zero, so existing sizes don't change.

Widening the window moves controls that are anchored to the right edge. The white count probably shifts right with it, so the form's adjusting code must move it back by BoxWidening to stay above the box's left column. Tests should pin down BoxWidening, the new client sizes for larger squares, the -82 case, and, for every case, that 386 + ExtraWidth is at least the box's right edge plus 11.